Pressing on a loose piece to start a drag redraws the whole field every time, even when the screen already shows the plain scene and only the area under the lifted piece needs redrawing. On large puzzles this makes picking up a piece feel slow. Pressing should redraw only what it must, look identical to the full redraw, and the benchmark should measure both the abandoned-drag case and the normal released case.

Today StartDrag always calls PrepareDrag with PREPARE_PIECES and sets REDRAW_SHOWN, so a press rebuilds the back buffer and the view for the whole field rect. When the view already shows exactly what a full redraw gives (no star, weight, glass or band on it), most of that work is wasted. The back buffer can instead be copied from the view, and only the lifted Jig's bounds need to be redrawn. To know this is valid I need state in TField: a flag that Redraw keeps accurate, set after a full redraw with no overlays and cleared after any other redraw that is not a plain dirty one or that paints an overlay. Press also has to record whether the press itself changed the current window or the stack order. That lift path belongs in the draw code, and the full PrepareDrag stays as the fallback for selections, the glass, non-colour or mismatched buffers.

The benchmark currently resets dragState, dragged and redrawMode by hand after each press. That leaves the view in an unknown state, which would wrongly allow the fast path. So I split it on an argument. Arg 0 also clears viewIsScene, which forces the full preparation. Arg 1 releases through FieldMouseUp as real play does, so the next press can take the lift path. A test should pin down that the back buffer and view after a lift match a full PrepareDrag byte for byte, that the area shown is small without the glass, and that the full field is shown with the glass up.